skelv-check is gaining live runs on streams and capture devices, and the HTML report does not reflect them yet. When the source goes away for a while, the page says nothing about it. When the tool itself falls behind and loses frames, the frame figures do not show that either. A report written again and again during a long run also has to be reloaded by hand.

The HTML report should mark where the source was away and show frames lost by skelv-check. During a live run it should refresh itself in the browser, so an operator can leave it open on a screen.

Right now the HTML report is built by check_html from a CheckResult alone. It lists the frame counts: repeated, out of order, unreadable and loops. Its timeline key has entries for the content spans and for "not from the test clip". The JSON is learning about r.outages and v.lost_by_tool, and the CSV and problem list about r.outages, so the HTML report has to catch up. Otherwise the same run reads differently depending on which file you open.

For the frame figures, I'll add a "Lost by skelv-check" row with its own count_figure anchor, "/video/lost_by_tool". That matches the key the JSON uses. The row only appears when the count is above zero, because a file read to the end never loses frames and an always-zero row would be noise in the common case. The other rows stay unconditional as they are.

For outages, the timeline key gets an "outage" entry, with the number of outages in brackets, but only when there are any. That entry needs styling. I'll add a translucent red rect.outage with a dashed --out stroke, and a matching .key.outage swatch, so the legend looks like the shaded band. Drawing the bands themselves inside frame_timeline still needs a look, because the key is pointless if nothing on the timeline carries the class. The colour sits beside the other red tones the page already uses, and the dash keeps it apart from the solid span fills.

Self-refresh goes through a new reload_s parameter on check_html. When it is above zero, the page gets a meta refresh tag. It is placed after the Content-Security-Policy meta, and a meta refresh does not load any resource, so I expect default-src 'none' not to stop it. This is probably fed from --refresh during a live run and left at 0 for a finished file, so the final report stops reloading. Every caller of check_html has to pass the new argument. The CLI now includes report/result_files.h, so callers there probably go through that, but each one still needs checking.

Tests should pin down three things. The "Lost by skelv-check" row is absent at zero and present, with its figure, at one. The outage key appears, with the right count, only when r.outages is non-empty. The refresh meta carries exactly the given seconds, and is missing when reload_s is 0.